Syntax errors reported from the script engine are confusing. If a closing brace or parenthesis is missing, the user sees "Expected token `;'" pointing at a line beyond the end of their script. If a string is left open, or an expression is missing, they see "Expected token `numeric literal'". Neither message helps anyone find the mistake. These cases should read as plain English and point at a real line: an unexpected end of file on the last line that has content, an unterminated string, or a missing expression.

Today, when evaluate gets a non-empty trace, it calls setException with the value and the line from lineOf(trace), and the engine's message goes out unchanged. Trace entries look like name:line:column. lineOf only reads the line field, so an error at end of input points past the last line and the text says nothing useful. I want to rewrite the description, and sometimes the line, only when error_.number is SyntaxError. Runtime errors stay as they are.

My plan is a small helper in the anonymous namespace. It takes the source text, the trace and the error. It parses line and column from the first trace entry and walks the text once. On that walk it converts the position to a byte offset and also records the last non-whitespace character and its line. If the reported position is at or past the end of the text, or past the last non-blank character, the error is an unexpected end of file. In that case the line is moved to lastLine, so the message points at real code and not at an empty line. The other case is the "numeric literal" message. There I check the character at the offset: a quote means an unterminated string, anything else means a missing expression. I match on the position and on that exact engine string, not on a broader pattern, so that other syntax errors keep the engine's wording.

Edge cases: an empty or all-whitespace text gives lastText == npos, which is reported as end of file on line 1. A trace with fewer than three fields is left alone. Offsets are byte-based with columns counted per char, which is probably fine for ASCII. Tests should pin three cases: a missing } reported on the last content line, an open quote reported as an unterminated string, and a dangling operator reported as a missing expression. They should also check that a mid-file error keeps the engine's own message.